When a long job (a download, post-processing and the like) fails with an exception part-way through, the main window still counts it as running. From then on every new job is refused as a "second job", and a close requested while it ran never happens. A failing toolbar or icon command also lets its exception escape into the event loop instead of being handled. Wanted: a failed job always releases the running state and honours a pending close, and a failing command leaves a small mark in the status bar while the program carries on.

Today `runJob` and `runDownload` each set `job_ = true` by hand, run their work, then clear `job_` and close the window if `closePending_` is set. Nothing protects that sequence. If the job or `downloadCycle`/`highlights` throws, `job_` stays true for good, so `refuseSecondJob` turns down every later job. The deferred close is lost too. The toolbar and icon handlers (`Toolbar1_ButtonClick` through `ImgIcone_Click`) call `runCommand` directly, so the same exception goes on up through a Qt slot into the event loop. Qt does not promise to handle that, and at best it ends the program.

I want the bookkeeping in one place. I'll split it into a `startJob` that refuses or marks the job as running, and a `finishJob` that clears `job_` and closes if a close is pending. `runJob` and `runDownload` then wrap their work in try/catch(...). They call `finishJob` and rethrow, and on the normal path they call `finishJob` once afterwards. Rethrowing keeps the job layer honest: it restores its own state but does not decide how errors are reported. The reporting happens at the UI edge. A small `guarded` helper around each toolbar and icon handler catches `std::exception` and puts a "*" in the status bar. I'd rather not use a RAII guard here, because `finishJob` may call `close()`, and I don't want that running from a destructor during stack unwinding.

`startJob` and `finishJob` go in the header as public members, next to `jobRunning`. Other long jobs, such as builds, can then share the same refusal and close-on-end rules. The header comment should say so. The order in `runDownload` needs care. It used to clear `job_`, close and return when a close was pending, and otherwise refresh the grid. Now `finishJob` does the clear-and-close, and a following check of `closePending_` still returns before the grid refresh. So the visible behaviour on the normal path stays the same. The highlights call still skips itself when a close is pending. `guarded` only catches `std::exception`. Anything else still propagates, which is probably acceptable, but I should check whether any command code throws non-standard types. I also need to confirm that `StatusSink::mark` is safe to call from any handler context.

Separately, the wait window can appear on a timer while a caller blocks on a transfer. The threshold check there allows a millisecond of slack, so a timer that fires a little early does not miss. That fits the same goal of jobs behaving well while they run.

Tests should pin these down. A job that throws leaves `jobRunning()` false, and a second job then starts. A close requested during a throwing job really closes the window. The exception still reaches the caller of `runJob`. A throwing toolbar command returns normally and leaves "*" in the status bar. The normal download path still refreshes the grid only when no close is pending.